Sheets can now be PNG files as well as bitmaps, but the set of damaged and unusual files that the loader is checked against has only bitmaps, GIFs and JPEGs. Nothing shows how the load path handles a PNG that is cut short, has a bad checksum, claims an enormous or empty size, declares a chunk of almost 2 GiB, is interlaced, or carries transparency in 16-bit or palette form. Add such PNG cases to the regression set. A user who opens a broken or unusual PNG should get the same clean outcome as with a broken bitmap: no crash, no hang, no runaway allocation.

The regression list in `RegressionFiles()` builds every file in memory. It uses GIF, JPEG and BMP bytes from `GifBytes` and `WrittenBytes`, the `claiming` lambda for bitmap headers that lie about their size, and the tall cases `TallBitmap()` and `TallPng()`. Other files are moving from a bitmap-only writer to one that writes a PNG when the name ends in .png, and the play and save paths now read and list PNGs. So PNG is a first-class input, and this list should cover it the way it covers bitmaps. I am inferring that each entry is fed through the load path and expected either to be refused or to load cleanly. The checks that run over the list probably need a look to confirm that.

Some cases come straight from a well-formed file. I write a 64 x 64 `BlockPicture` as PNG and keep only its first 20 bytes, which cuts into the header chunk, for one case, and its first half for another. For a checksum failure I write a 64 x 32 PNG and flip one bit in the byte five before "IEND". Before IEND's type come its four length bytes, so that byte is the last byte of the preceding chunk's CRC, which should be the pixel data.

The rest cannot come from a writer, because no writer produces lying headers or Adam7 output on request. I could check in binary fixture files, but everything else here is generated in code, so I build PNGs chunk by chunk instead. That needs a big-endian append, a plain CRC-32 with the reflected polynomial, and a chunk builder that puts the CRC over type plus data. `RgbPng` writes an 8-bit RGB header and compresses the raw rows with `qCompress`. It drops the first four bytes because `qCompress` puts a length before the zlib stream. From that I get `PngClaiming`, a header claiming a size with only one 64-pixel row of data, used for 100000 wide, 200000 tall, and zero height, which the format does not allow. `PngWithHugeChunk` keeps the signature and the 25-byte IHDR of a real file, then declares a chunk of 0x7FFFFFF0 bytes with only 64 bytes after it. That tests whether the reader trusts the length before it allocates.

Interlacing is a valid feature, not damage, and the loader should handle it. `InterlacedPng` walks the seven Adam7 passes and writes each pass row with filter byte zero. I also keep a copy cut at three fifths, so the file ends partway through the later passes, which is a different code path from a cut in a non-interlaced file.

Transparency matters because sheets treat alpha specially; there is a `--replace-transparent` option in play. I add two files. One is a 16-bit-per-channel RGBA picture with blocks of alpha 0 and 255. The other is an indexed picture whose second palette entry has alpha 0, which Qt should write as a tRNS chunk. Both go through `WrittenBytes`, so they are well-formed, and they check that transparency arriving in these less common forms is treated like ordinary alpha. The comment on the 64 x 64 source calls it "stored, not compressed". How that holds for Qt's writer is unclear to me, but the cut cases only need real bytes from a real file.

A test should pin down, for each new name, that loading ends without a crash and in bounded time and memory. The enormous-size and huge-chunk cases should be refused before the loader tries a full-size allocation. The checksum, zero-height and cut cases should each give a refusal, or a defined partial result if that is what the harness already accepts for cut bitmaps. The interlaced file should load with the same pixels as `BlockPicture(64, 32)`, and the two alpha files should load with their transparent pixels handled the way other transparent sheets are.